The drawing canvas can only draw straight lines, boxes and text, so the learning map's cell marks are limited to ticks and bold "?"/"!" signs. Filled, outlined shapes such as a star or a round dot are wanted, drawn in twips and styled the same way boxes are.

Today TwipCanvas offers line, which converts both ends with toDevice, queues the drawing through paint and then moves m_cursor to the end point, and box for rectangles. There is no way to draw an arbitrary closed shape. The map drawing code wants a five-pointed star and a small dot, and building those from lines would leave them unfilled and with ragged joins. So I am giving the canvas a polygon call that takes corners in twips, converts each one through toDevice, and fills and strokes them as one shape.

I am keeping it consistent with box. The outline uses m_foreground at m_lineWidth, and the fill is m_fillColor only when m_fillStyle is FillStyle::Solid, otherwise there is no brush. I am using a miter join so the star's points stay sharp, and antialiasing because the edges are diagonal. Unlike line, polygon leaves the cursor where it is, and the header comment says so. The pen, brush and corners are captured by value because paint may run the drawing later. A test should check that the cursor does not move and that a solid fill style fills the shape while other styles leave it hollow.